Hosts of the signature SDK have no way to be told when the open pad is unplugged or plugged back in, or when a key is touched. Today they have to poll status or key state. They want a per-model entry point that registers a callback with a context pointer for these pad events. Hosts that never register it should see no change.

This file builds each model's exported functions from the VT_INT_FN table inside SdkFrame. Each entry checks the device type and forwards to a CSignCore method. SetPenWidth and SignatureStatusCallback are already wired this way. So the new export is one more entry, PadEventCallback, taking (nDeviceType, PadEventCallback pfnPadEvent, void* pContext) and forwarding to SetPadEventCallback(pfnPadEvent, pContext). Like SignatureStatusCallback, it has no extra precondition, so a null callback passes through and clears the callback.

The core work lives elsewhere. SetPadEventCallback stores the function and context together under a mutex. PadPresence raises PADEV_UNPLUGGED or PADEV_PLUGGED from the HWET_PAD_GONE and HWET_PAD_BACK driver statuses, and only sets m_bPadGone when a callback is registered. DIID_GET_STATUS then reports 0. The header counts go up by one for every family.

A test should check three things. A wrong device type gets ARI_INVALID_PARAMETERS. The context pointer reaches the callback unchanged. With no callback set, GET_STATUS is unchanged after an unplug event. The header says ARI_FAILED is returned without a canvas, which I assume VT_INT_FN handles, as for the status callback. That is worth confirming in the macro.